Checking a posting before it is written does more work than it needs. For every account a posting touches, it reads the row's identity and all of its current-period amounts, even though the lines usually post into only one or two periods. It also always re-sorts the lines, even when they already stand in key order, and it always runs the pass that merges lines adding to existing posted lines, even when no line asks for that. Large postings should be prepared and written with less reading and copying. Results, error messages and error order must stay exactly as they are.

Today `preparePosting` builds one fixed field list: the identity field plus the current column of every period from 0 to `LastPeriod`. It reads each new account's glm row through that list and stores the identity in `prepared.accounts` and all the amounts in `prepared.currentAsRead`. When the books have not changed, the writer only looks at the periods the posting adds to. So most of what the check reads is never used, and it is read for every account. I want each account's row read only for the period columns its own lines post into.

That set cannot be built line by line during the main loop. A later entry may post the same account into another period after its row has already been read. So I collect it first, in the loop that already counts the lines. For each line with `isPostingPeriod(line.period)` I set that period's bit for the account. The identity, the period set and the amounts as read then belong together in one account record, and the map keeps that record by account number. I replace both old maps with it, and the writer's `accountUpdates` has to be changed to match. It can then walk each account's run of lines in index order with fixed arrays per period, in place of nested maps.

In the main loop the out-of-range check still throws `periodOutOfRange` before the account is looked up, so every line that reaches `accounts.at` has a valid period and its account has an entry. An id of 0 marks a row that has not been read yet. That assumes glm identities are never 0, which I still need to check. The field list is rebuilt for each account as the identity plus its chosen periods. Amounts are taken back from the row in the same order, counting from position 1. Periods that were not read stay at zero in the array, and nothing may treat them as stored values. `missingAccount` is still raised from the first line that meets the account, as before.

Two smaller costs are easy to remove. `sortByLineKey` builds and sorts an index vector every time. I first test `std::is_sorted` with the same key comparison, and since the stable sort would not move anything in that case, the result is the same. The merging pass for `addToExisting` lines allocates a vector and a key set even when no line asks for merging. I return early when none does, and it then returns the lines as the sort left them, which is what the merge would produce. The copying of bank items becomes a reserve and a push of each item with its amount rounded, with the same result.

I considered keeping the full-row read and only trimming in the writer. But the point is the read the check does, and it holds row locks for longer on wide rows, so I trim at the source. A per-account bitset is cheap, and it also tells the writer which columns the posting adds to.

Tests should cover several cases. One account posted from two entries into different periods must read both, and the write must add to both correctly when the books are unchanged. An account whose row is gone must still fail with the same entry and line. An out-of-range period must still be reported before any account error. Lines already in key order must come out unchanged, and a posting without `addToExisting` lines must keep every line with `existingId` left at 0.